Checks that a result does not overwrite its own source, and that two results do not claim the same output, compare files by device and inode, or else by a normalised path. On a disk that ignores letter case, "Photo.jpg" and "photo.jpg" are one file but can get different inode numbers, so they are judged to be different files. Spellings that differ only in case should count as the same file wherever the folder ignores case.

Today FileIdentity stats the path and returns "file dev:ino" if it exists. Otherwise it falls back to FileKey, which resolves the path with absolute and weakly_canonical and then lexically normalises it, with no case handling at all. On a case-blind disk the inode numbers may differ between spellings, and FileKey keeps whatever case the caller typed. So IsSameFile, OutputClaims, the output-path survey and FolderReceivingResults can all see two names for one file. Lowercasing every key is not an option, because on a case-sensitive disk that would merge files that really are distinct.

I plan to route every key through a caller-owned PathSpellings object. It gives each path a key built from its stored spelling and says whether any folder on the way ignores case. When it does, I skip stat and use the spelling key. Because the object is shared, it can take over the folder caching that OutputPathSurvey does itself today through FolderKey. FileKey goes away, and every caller must pass the object: PrepareFile, the OutputClaims constructor, the survey, and FolderReceivingResults. Tests should cover these cases. First, a source and output that differ only in case in a case-blind folder count as the same file. Second, in a case-sensitive folder they stay distinct. Third, hard links on a case-sensitive disk still match. Fourth, a missing output gets a key that matches its stored spelling.